The error texts that character edits, deletions, copies and undo files report are plain strings today, so the same text must serve as both the message a user reads in a dialog and the wording that logs and checks depend on. The undo, copy and edit operations are moving to a message value that keeps those two forms apart. The undo-file tests have to follow, passing that value where they used to pass a string. Their assertions about wording, such as "已经执行过" and "程序不会写出", must keep checking the exact recorded text, unaffected by how a dialog happens to present it.

Several helpers and tests in this undo-file suite declare a `QString error` and pass its address to the operation under test. The operations are `CharacterEdit::save`, `CharacterDeleter::deleteCharacter`, `CharacterCopier::copyCharacter` and `UndoFile::apply`. `editLevel` returns either the written path or that string. Other tests assert on the string directly: `error.contains(QStringLiteral("已经执行过"))` in `reappliedUndoLeavesNewCharactersAlone` and `error.contains(QStringLiteral("程序不会写出"))` in `smuggledStatementsNeverRun`. Failures print it through `qPrintable(error)`.

The need comes from those operations' error out-parameters becoming a `Message` rather than a `QString`. Elsewhere that value has a `stored()` form and a `shown()` form: the merge dialog passes `refusal.shown()` to `QMessageBox::warning`, and other tests compare against `stored()`. Once the signatures change, a `QString*` no longer fits, so each `QString error` here that feeds one of these calls becomes a `Message`. That covers `editLevel`, `deleteWithUndo`, `everyValueComesBackExactly`, `damagedFilesChangeNothing`, `reappliedUndoLeavesNewCharactersAlone`, `filesActOnlyWhereTheyWereWritten`, `smuggledStatementsNeverRun` and `swappedPiecesStopTheClient`.

For the wording checks I call `stored()` explicitly and not `shown()`. The tests mean to pin the exact text the code records, and that text should not move if the displayed form is translated or decorated. `editLevel` returns a `QString` that callers compare or print, so it returns `error.stored()` when the save fails. I keep `qPrintable(error)` for the failure text in `QVERIFY2`. The other suites do the same with a `Message`, so there is probably a conversion that makes this work. Still, I do not rely on that conversion for `contains`, because which form it yields is a detail I would rather not bind the assertions to.

A few places need care. `deleteWithUndo` declares the error only to pass it and still returns `deleter.undoPath()` or an empty `QString`, so only its type changes. In `reappliedUndoLeavesNewCharactersAlone` and `smuggledStatementsNeverRun`, one `error` goes through two `UndoFile::apply` calls, the dry run with `true` and then the real one, and is checked afterwards. The check therefore depends on the second failing call leaving its own text in the value, as the plain string did before; that behaviour of `apply` is worth confirming. In `swappedPiecesStopTheClient` the same value first receives a failure and then goes to a successful apply whose `QVERIFY2` prints it. Leftover text there only matters if that apply fails.

This goes beyond the one suite. The zone-delete tests need their `AccountCleanup` error and their logging lambdas to take `const Message &`. The character-action tests need the copier and deleter errors changed, and their checks moved to `stored()`. The shared `applyUndo` helper has to return `error.stored()`, and `SameServerMergeDialog` has to show `shown()` and log the preview as messages. Any other caller of these functions still needs a look.

What the tests must keep pinning stays as before. A second run of an applied or copied undo file is refused with text containing "已经执行过". A file carrying foreign statements is refused with "程序不会写出", and the server's settings and databases are left untouched. Damaged files that are refused, and swapped files, change no checksums. Only the type carrying the error changes, while the recorded wording and the assertions on data stay the same.